The check that an unknown table name is refused sits in its own test in the support-install suite. It only needs a fresh empty scratch directory, so it belongs with the empty-directory test. The behaviour must stay pinned: no table is built, a reason is reported, and the directory stays empty.

Right now UnknownTableIsRefused is its own test. It makes a Scratch directory and calls BuildSupportTable with the name "QVPNOPE". It expects a false return, a non-empty reason string, and an empty directory afterwards. EmptyDirectoryGetsAllSixTables already works on a fresh scratch directory and checks every known table. The refusal of an unknown name is the other side of that same check, so I'll fold it into the end of that test.

One thing needs care. By the end of that test the first scratch directory is full of the six built tables, so the emptiness assertion can't reuse it. I'll make a second Scratch, called empty, and run the unknown-name call there. That keeps the "nothing was written" check meaningful. The three assertions stay the same: false return, reason filled in, directory still empty. ExistingTablesAreLeftAlone only loses the test that came after it, so its closing brace is all that moves. The create and init tests further down don't change.